In pipeline mode, the journal's row count that a run notes for its commit is only dropped when the commit or constraint check actually sends it. If Commit or CheckConstraints gives up first, the note survives. That happens when the session is not connected, or when the connection is already broken before COMMIT goes out. A later commit or check on the same session could then carry a stale count for a key that no longer belongs to it. Once a commit or a check has been attempted, the pending count should be gone, whatever the outcome.

In pipeline mode, RecordRowsProcessed does not run the journal UPDATE. It stores the key and the count as text in record_, to be sent with the COMMIT or with SET CONSTRAINTS ALL IMMEDIATE in one pipeline. Today RunAfterRecord is the only place in Commit and CheckConstraints that clears record_. It checks record_, exchanges it with nullopt, and sends the UPDATE followed by the statement. Anything in Commit or CheckConstraints that returns before RunAfterRecord is reached leaves record_ untouched. Both start with an early return when conn_ is missing, and Commit also returns early when the connection status is CONNECTION_BAD before the commit is sent. Commit has a path for a commit that was already sent with the statement, where it reads the answer instead of sending COMMIT. That path probably never reaches RunAfterRecord either, so I need to look at whether it can leave record_ behind.

The cause is that taking the record is tied to sending it, not to attempting the commit or check. A failed commit means that transaction is over, and so is its row count. A count that survives can travel with whatever the session commits next. Per the comment I am writing, Rollback already forgets it; I should confirm that in Rollback itself.

My fix is to take the record at the very top of Commit and CheckConstraints, before the conn_ check, using std::exchange into a local const std::optional<Record>. RunAfterRecord then receives that optional as a parameter and no longer reaches into the member. The obvious alternative is to add record_.reset() to each early return. That works today but breaks again the moment someone adds another early exit. Taking the record on entry makes "attempted means consumed" hold for every path by construction. Passing the optional into RunAfterRecord also leaves it one job: run the UPDATE when there is one, then sql. With no record it still just calls Run(sql, limit), and with one it still uses a single pipeline whose results are read in order.

Passing Record in a parameter has a consequence for the class layout. The struct is currently declared down among the data members, after RunAfterRecord. A nested type used in a member function's declaration must be declared before that declaration, unlike one used only inside a body. So I move Record up beside the other private type aliases, ResultPtr and CancelPtr, and keep a one-line comment at record_. I also rewrite the comment on RecordRowsProcessed to say who takes the note and that Rollback forgets it.

For edge cases, CheckConstraints during a rehearsal now consumes the record even when it fails early. A later Commit in that rehearsal then sends no UPDATE. That looks right to me: a rehearsal that failed its checks should not go on to record a count. Outside pipeline mode record_ is never set, so both functions exchange an empty optional and behave as before.

A test should call RecordRowsProcessed, make Commit fail before sending, for instance by breaking the connection, and then check that the next commit on a fresh transaction carries no journal UPDATE for the old key. The same should be tested for CheckConstraints. It should also pin down that a normal commit still writes the count in the same round trip. The journal tests that bound a run's wait by its time limit or by SIGTERM end a run while it waits for a key that another run holds, before it does its work. They stop the run before it notes any count, so they cannot check that a failed run leaves no count behind in the journal.